The Tutorial entry in the main window's menu currently opens a separate Tutorial window rather than starting the tutorial itself. Choosing it should start the tutorial, with the manager appearing and showing the first step. If a tutorial is already running, choosing the entry again should do nothing. It must not restart the tutorial, repeat the manager's text or close the manager. A running tutorial is shown again through the info bar's "Tutorial anzeigen" button.

Right now `MainWindowCommands::Menu` handles `MenuCommand::Tutorial` by returning `Open(GameWindow::Tutorial)`, and `WindowOfMenu` maps the command to `GameWindow::Tutorial`. I want the command to call `StartTutorial(game_)` and return an empty result, so the action is `WindowAction::None`. `WindowOfMenu` then has to list Tutorial among the commands that have no window, next to Quit, RoomHelp and Help. I am not adding a second way to bring a hidden manager back, because the info bar's "Tutorial anzeigen" already does that. Whether `StartTutorial` itself ignores a running tutorial, or whether I have to guard it at the call site, still needs a look in guidance/tutorial.

The test in this file should cover both paths. From a fresh game, the entry returns `WindowAction::None`, sets `tutorialStep` to 1, and adds exactly one "manager" message to the recording frontend. Then I set the step to 3, as if the player had founded a hotel and hidden the manager, and run `TutorialUpdate`. Choosing the entry again must leave the step at 3, add no manager text and close no manager, so `managerCloses` stays 0. Counting the messages needs `<algorithm>` for `std::count_if`, and the test includes guidance/tutorial.h for `TutorialUpdate`.